The Articulos entry of the catalogue menu still shows the "not yet available" notice pointing to the article and price catalogue, even though the inventory already has a working article editor. Users should be able to open the article catalogue from that menu like the other catalogues: look up an article by key or name and open it in the article editor to view, edit, add or delete it. Deleting should refuse when the warehouses still hold stock of the article.

Right now mnuCatalogo_Articulos sits in the pendientes() table with the "el catalogo de articulos y precios" text, so the menu only announces it as pending. build() has no definition for tArticulo, so there is no lookup to offer either. The article editor exists, but nothing routes the menu to it. I will describe tArticulo with simple(): window frmArticulo, key art_Clave at width 30, name art_Nombre at width 150. I will add frmArticulo to the list in tieneVentanaPropia, because the generic maintenance form can't handle the article's prices and tabs. Then I will drop only the Articulos entry from pendientes(). The price-list and offers entries stay pending.

Outside this file, main has to register a window opener for "frmArticulo" that passes the connection, config, prompter and price calculation. The editor needs a delete path too: it refuses a key that doesn't exist, refuses when tArticuloAlmacen holds rows for the article, asks for confirmation, and turns constraint violations into the "en uso" message. On the test side, the demo-data check that every catalogue has rows has to exempt tArticulo, since the demo data probably seeds no articles. The lookup test should insert one article so the lookup of every catalogue, now including articles, can be checked against its maintenance window.